Several pluggable services each carry their own install machinery. The message sink, report amount printer, printer provider, main form and URL opener each have a hand-written global pointer, an install function that returns the previous value, and a scoped installer. These copies drift apart, and callers can install without restoring. The wanted outcome is one shared, uniform way to install each service and restore the previous one automatically.

Right now the message-sink header declares `instalarSalidaMensajes`, which swaps a file-level `salidaActual` pointer and returns the old one. `SalidaMensajesInstalada` wraps that call with a deleted copy constructor and assignment, and restores `previa_` in its destructor. The printer provider and the amount printer repeat the same pattern, each with its own static pointer. Test fixtures call the raw install function in SetUp and then have to remember to restore the saved pointer in TearDown. I want these to rest on a single `Gancho<T>` template from platform/base that holds the value and offers a nested RAII `Instalacion`, so every service gets the same semantics.

For this header I drop `instalarSalidaMensajes` and expose `ganchoSalidaMensajes()` returning the hook, with nullptr meaning nothing is installed. `SalidaMensajesInstalada` becomes a thin subclass of `Gancho<SalidaMensajes *>::Instalacion`. I assume copying is already forbidden by the base, so I no longer write that out. `salidaMensajes()` keeps its fallback: when the hook's `valor()` is null it still returns the standard-error default, so behaviour is unchanged. Anyone who called the raw installer needs to move over. The service-form fixture can hold a `std::optional<SalidaMensajesInstalada>` and reset it in TearDown. A test should pin that nesting two installations and destroying the inner one brings the outer sink back, and that with none left messages go to the default.